A camera object uses 0 to mean "no control socket", but 0 is a valid descriptor. An object that never opened a socket, or has been disconnected, should be clearly distinguishable from one that owns descriptor 0. The connection tests should expect that distinct "no socket" state after disconnecting or after a refused connection.

Today `control_socket` starts at 0. The destructor's socket check is `control_socket > 0`, so a socket that happens to be descriptor 0 is treated as absent. The connection tests pin this down by expecting 0 after `CameraDisconnect()` and after a refused connect (-11). I am switching the sentinel to -1, with the header member reading "-1: no socket". The destructor check becomes `>= 0`, and the fork-child path closes only when `>= 0` and then resets to -1.

The test peer's `DetachControlSocket` also has to reset to -1, and whatever disconnect and failed-connect paths clear the socket probably need the same update; I still need to check them. The two connection tests should assert -1 in both cases. That covers a clean disconnect and a camera controlled elsewhere that is refused, which must leave no socket behind.